The application's state (controllers, mail settings, report settings, the event store, the daily log, the snapshot writer and the state-file marks) lives in process-wide globals. Tests have to wipe it by hand between cases, and a "next start" can only be faked by a reset that has to know every piece of state. Only one event listener can be installed at a time. I want all of that state owned by an application object, so that a run is an object that can be created and destroyed. Tests and tools should then get clean, isolated state, and several parts should be able to follow new events.

Right now `Application` is a bag of statics: `controllers`, `mailServers`, `mailAccounts`, `report`, `events` and `configFileName` are defined at namespace scope. The daily log, the snapshot writer and the single event listener sit behind function-local statics. `StateFile` is used the same way, through free-standing `restore()`, `flush()`, `marksChanged()`, `setLastReportMoment()` and `lastReportMoment()`. The state-file tests use `Application::reset()` to stand in for a restart. They add events with a `Controller*` owner and hook `setEventListener` to check that restored events are not announced again.

The trouble is that nothing bounds the lifetime of this state. `reset()` must clear every static and every function-local static, and anything it misses carries over into the next test. The listener is one slot, so the status model and the metrics exposition have to share a lambda that forwards to both. Events and the display-name cache are keyed by controller address. The cache comment already admits that a new controller can land at a removed one's address.

I'm making `Application` a `QObject` instance. It owns the daily log and the snapshot writer as members, with the snapshot callback bound to `this` and `writeSnapshot` becoming a const member. It also owns a `stateFile` member, so the marks belong to the run that made them. The event listener becomes an `eventAdded` signal, which any number of receivers can connect to. Events refer to their owner by `ControllerId`, and `addEvent` takes the id, not a pointer. The destructor calls `shutdown()`, so ending a run is ending the object. I could keep the statics and make `reset()` more thorough, but that keeps the same fragility and still allows only one instance. In the tests, a restart becomes destroying and rebuilding the object. A `std::optional<Application>` re-emplaced in place does that cleanly and keeps one name across the two starts. `StateFile::path()` and `StateFile::parse()` stay static, since they describe the file and not a run.

There are edge cases to watch. In the restore test, `shutdown()` is called explicitly and then `emplace()` destroys the object, which calls `shutdown()` again. The second call must do nothing, and the daily logs must not change because of it. That probably needs a check in `shutdown()`. Emplacing also invalidates references into the old controller list. `rack` in the marks test is not touched after the restart, and the restore test re-adds "rack1" rather than reusing the old pointer, which is right. The filter for kept events now compares `event.owner` against `rack->id`.

Every caller changes with this. `StatusModel` and `MetricsExposition` take the application. `restoreAtStart` takes it. The benchmark creates an `Application state` and threads it through `deliver`, `checkAtOnce` and `checkSpread`. The energy-view test connects to the signal instead of installing a listener. Anything else that reached into the statics needs a look.

The tests must still pin down these behaviours:
- Marks come back only for a controller with the same name, type, host and port.
- `lastCheck` stays zero after a restart.
- The program-wide last-report moment survives whatever the controllers are.
- The file has no group or other read bit.
- Nothing about StateFile is logged on a normal run.
- A damaged or missing file reads as no marks, and is written whole again after the next change.

Restoring at start must bring back only the events of still-configured controllers since the last report, byte for byte. It must not emit `eventAdded` or bump the metrics counters, and it must leave the daily logs unchanged across the second shutdown.